The install command's file declares the completion-screen switch in its own public header, so any code that shows the finished screen has to pull in the install command, even though the two have nothing to do with each other. The completion screen should have a home of its own that other code can include directly. Along the way, the two nearly identical failure-report helpers in the install flow should stop duplicating the message-box call.

Today the install command's header declares both OnInstallCommand and EnterCompletionScreen. The code that implements the completion screen includes InstallCommand.h (and windows.h) only to get that one declaration. I want a small header that declares EnterCompletionScreen by itself and includes windows.h for HWND. The install command includes it, because OnInstallCommand calls EnterCompletionScreen once the payload is written without failures. The completion code includes the new header in place of windows.h and InstallCommand.h. I take the declaration out of InstallCommand.h. Any other file that probably calls EnterCompletionScreen through InstallCommand.h still needs a check, so that it includes the new header.

In the install command, ReportFolderNotCreated and ReportFailedFiles each fill a kFailureMessageCapacity buffer and then make the same MessageBoxA call with kMessageCaption and an exclamation icon. I fold that into one helper, Report, which takes the window and a ready-made text. The composing moves into OnInstallCommand, which uses a single buffer for both paths: ComposeFolderMessage when EnsureInstallFolder fails, and ComposeFailureMessage when Outcomes.failed is above zero. Each path writes the buffer fresh before showing it, so one buffer is enough. Both paths still return FALSE, so the dialog stays in the choosing phase and the user can retry.

Behaviour should not change. A test should check that a folder that cannot be created shows the folder message, and that a partly failed write shows the failure message with the same caption and icon. It should also check that the completion screen appears only when nothing failed.